There is no end-to-end test of how a translator gets glyphs for a translation. The steps are: write the usecode map from the translated message file with `u7kit charmap`, build the fonts with `u7kit fonts`, then run `u7kit check --game-dir` against the game folder. The test should show that the check reports missing glyphs before the fonts are rebuilt and reports no problems afterwards. It should run under both UTF-8 and CP932 consoles, so the tools are known to work together as a translator actually uses them.

The existing U7kitFontsRun suite already drives the `u7kit` binary with `run`, writes fixture files with `write`, and compares console output through `console()`. That covers both the Utf8 and Cp932 instantiations. The individual subcommands are covered, but nothing ties `charmap`, `fonts` and `check` together. The handoff between them is only file renames: `usecode.map.new` becomes `usecode.map`, and `fonts.vga.new` replaces `game/FONTS.VGA`. That handoff is where a translator's workflow can break without anyone noticing.

I write the test as one scenario instead of three separate ones, because the point is the sequence. First I remove any leftover `usecode.map` and set up a `game` folder whose FONTS.VGA comes from `game_fonts()`. I use a one-line translation with kana in the NORMAL font. Then `charmap` runs and its output is renamed into place. At that point, a `check` with `--game-dir game` should exit with status 1 and mention "にありません", because the stock fonts have no glyphs for the new characters. That proves the check is not trivially passing.

Next I give a recipe mapping NORMAL to `src.bdf` at size 8, "plain", 5. I'm assuming the fixture directory already supplies that BDF, as the other tests in the suite probably do; that still needs a check. I run `fonts --game bg` and move the result over the game's FONTS.VGA. After that, `check` must exit 0, must not mention missing glyphs, and must print "INFORMATION: 問題はありません". All output strings go through `console()` so the Cp932 variant compares correctly.